The task-condition and solution panes build their text from the task rows in two separately written loops that can drift apart. Both should come from one shared routine, with no change in what is shown. The hint timer code should read the timing lists in the same single-access style.

ShowTask joins decrypted rows from Redowe_L[1] up to Redowe_L[2], each preceded by kLineBreak, using a local taskRow helper that returns an empty row when Uslowie_L has no list for the task. ShowSolution repeats the joining, starting at Redowe_L[2] and running to the row count, but it skips the loop entirely when the task has no list. I want one member that takes the task and a row range and treats a missing list as empty rows. ShowSolution then passes a count of 0 for a missing list, so it still gives an empty string. kLineBreak leaves the anonymous namespace, so it probably needs to live somewhere both files can see it.

In Timer_n_Timer I currently bind hints to Wremena[0] and call vesno_glos() a second time for Wremena[1]. I would rather take the Vesno_Glos reference once and index Wremena[0] only after ShowHint returns, so no element reference is held across that call. Tests should check that the condition and solution text are unchanged, including tasks with no row list. They should also check that once elapsed minus HintDelay exceeds -1 with the switch on, the hint shows and the task's Wremena[0] entry becomes "0".